When many small draws are queued, each one still has its vertex transform, lighting and primitive binning done on the calling thread at the moment it is submitted. Only the rasterisation is spread over the workers later. Large draws already split their set-up across threads, but small ones do not, so a scene made of many small lit meshes stays bound to one thread. Small queued draws should instead be set up by the workers when the queue runs. The output must stay identical to the reference path, even when the caller reuses or overwrites its vertex and index buffers right after each call.

Today a queued draw reaches the queue already set up. Its primitive lists are binned into bands, and firstRow and lastRow are computed, and the only thing shared between consecutive draws is a PixelRecord that is reused when its state matches. For a big draw the set-up is split into tasks at the call. For a small one, under kLaterSetupPrimitives or kLaterSetupVertices, splitting is not worth it there, so the work runs serially on the caller. A stream of such draws leaves the workers idle until the flush.

My plan is to mark a small draw as setUpLater and give it one part per roughly kLaterPrimitivesPerPart primitives. The queue then records each part as a pending set-up for the workers to run before rasterising. The draw cannot keep pointers into the caller's memory, because the caller may overwrite it once the call returns. So it copies what it needs: the vertex range the assembly can reach, and the indices limited to what its primitive count uses. It then rewrites its call so that firstVertex is 0 and baseVertex is shifted down by assembly.first, which leaves the copied indices naming the right copied vertices. The copies count towards a new copiedBytes_ total. Full() stops queuing once that total reaches kMaxQueuedVertexBytes, and the total resets together with primitives_ when the target changes.

Set-up also reads the vertex state, the viewport and the varying layout. Copying all of these per draw would be wasteful, so I am adding a VertexRecord that works like PixelRecord. It holds the state bytes, a prepared VertexSetup, the viewport, the varyings and the pretransformed flag. Consecutive draws share it when Matches says all of these agree. VertexState must be trivially copyable for the memcpy and memcmp to be valid, so I assert that. The pixel and vertex records now share identical bookkeeping, so I am folding both into one small Records template kept in the two alternating sets, in place of a second copy of the same code. I still need to check where the record counts are reset when the sets swap.

Rows are the subtle part. Before set-up, the draw's extent is unknown, so it must claim every row of its area. A draw set up in one part can narrow firstRow and lastRow afterwards with FindRows. A draw set up in several parts cannot do that safely, because its parts finish on different workers at different times, so it keeps the whole area. Because a draw may now cover rows its individual lists do not, RasterizeRows has to skip lists whose firstBand to lastBand range does not include the band. A draw that covers nothing ends with an empty row range.

There are also indexing edge cases. A vertex range with unused leading vertices must work through the base-vertex adjustment. An index that points past the last vertex must still drop its triangle rather than read stale bytes from the copy. The index count must never exceed what was actually copied.

The test should draw a lit sphere whose stream has leading filler vertices, using a base vertex, per-draw world matrices and one index set past the vertex count. It should alternate between the whole sphere (several parts) and a few triangles (one part), and overwrite the caller's vertex and index buffers after every call. The colour and depth results must equal the unqueued reference at every thread count.